The grid sources don't follow one formatting style. Some single-statement ifs keep their body on the same line and others don't. Some lines run past the column limit, and short member functions are sometimes squeezed onto one line. This affects the delegate, header, column class, row-mark painting and the grid tests. It makes diffs noisy and reviews slower, and it means any future automatic formatting pass would touch unrelated lines. I want these files brought in line with the project's formatting rules, with no change in behaviour. Painting, editing, filtering and the tests should all work exactly as they do today.

In the delegate's paint, checks such as the alive check, the selection-state test, the focused-cell test and the drawColumnCell hook call are written as one-line ifs with the statement beside the condition. A few expressions also run long: the gridFocused computation, the info.text ternary and the drawText call. createEditor has the same pattern, with three guarded early returns each on one line. The header, the column constructor, the row-mark painter and the tests share these habits: one-line ifs, one-line for loops, a single-line function body for titleRowHeight, and a constructor initializer list crammed onto one line.

No logic is wrong here. The problem is that the layout mixes styles and exceeds the line width the rest of the project appears to use. The wrapped lines seem to break near 100 columns, so that is probably the limit, and the rule seems to be that a controlled statement always goes on its own line. I'll treat this as a pure reformat to match what a formatter configured that way would produce, rather than restructuring anything. Braces could be added to every single-statement if, but the surrounding code leaves short guards unbraced, so I'll only move the body onto the next line. Long ternaries get broken at the assignment with a four-space continuation indent, and long argument lists get broken after a comma, with continuation indentation aligned to the open parenthesis. The header's initializer list puts one member per line once it no longer fits.

The main risk with a mechanical change like this is accidentally changing meaning. I have to make sure every moved statement stays under its original condition and that no else binds differently. In paint, the nested check of current.column() against index.column() must stay inside the current-row block. The handled return must still follow the drawColumnCell call. In the row-mark painter, the wrapped three-part condition has to keep all three parts joined by && inside the same parentheses, and the marked override still has to come last. Splitting a QTest call or a long expression in the tests must not reorder its arguments. Comments should stay next to the code they describe.

Besides this delegate, the same treatment goes to the header implementation, the column class's private constructor, the row-marks painter and the grid test file. A sweep keeps the codebase consistent in one go, where fixing files piecemeal would leave the mix in place. Other grid files probably need a look too, so the whole tree ends up uniform.

Since nothing behavioural changes, I'm adding no new tests. What matters is that the existing suites, covering the title spans, footer texts, Ctrl and Shift bookmark selection, and the drawing hook's per-cell rects and states, still build and pass unchanged. That confirms the wrapped conditions and calls kept their meaning. A formatter check run over the touched files should then report no further differences.